The analysis pass over a day file reads each record twice. The line reader first scans for the line feed, and then the tracker scans the same bytes again to split the record on the delimiter. On large day files this second pass is wasted work. The tracker should find each line's end while it splits the record, in a single pass over the bytes read. Results must not change for any input: CR LF or LF line breaks, a last line with no break, delimiter and field directives that change mid-file, wrong value counts, and lines cut at the maximum line length.

Today trackDayFile pulls lines from LineReader::next, which has already found each LF. It hands the line to DayTracker::addLine, and record() then runs text::splitValues over those same bytes. I want the tracker to work on the raw unread bytes. The reader needs to expose unread(), take() and readMore(). A new takeLine(text, last) then splits with the best line splitter, passing it the delimiter and values_, and the splitter reports where the line ended. takeLine returns the number of bytes it consumed, LF included, or 0 when it needs more text.

This fused path is only valid when the line is a record and records can be taken at all. That means it must not start with '#', the Time/Client/Method/UriStem columns must be known, and either a day date or a Date column must exist. I pull that check out of record() into takesRecords() so both paths use the same test. The path also fails if the delimiter is CR or LF, because a delimiter could then be mistaken for a line break. Every other case falls back to a memchr for the LF, strips a trailing CR and calls addLine, so directives and the old behaviour go through unchanged. On the fused path a CR before the LF ends up inside the last value, so I strip it from values_.back(), but only when the count matches fieldCount_. A mismatched count is skipped, just as record() skips it. The rest of record() moves into recordValues(), which both paths share.

The reader loop has to handle a final line with no LF (last true) and a line longer than kMaxLine. The long line is cut at kMaxLine and the rest is skipped up to the next LF, matching how the import reads. The test should build random text that mixes directives, delimiter switches, blank lines, short and long records, CR LF and LF breaks, and a last line ending in a bare CR. It should feed that text through takeLine in arbitrary chunks and compare the result with addLine fed line by line.